When a player's folder is being prepared, each of the player's own files is copied from the game folder. If the start is killed or runs out of disk partway through, a half-written copy is left behind. The next start then takes that torn file for the player's own and never replaces it. The copy should appear complete or not at all.

In preparePlayerFolder, each regular file of the game folder that isPlayers accepts is copied with fs::copy_file into the player's folder. The loop skips any name that already exists there, whether a file or a link. That skip is the trouble: copy_file writes the target in place, so an interrupted copy leaves a partial file under the final name, and the next run treats it as already done. The game's own writer, replaceFileAtomically, writes a scratch copy beside the target and renames it into place. Going through readWholeFile and then replaceFileAtomically means the name only appears once the bytes are whole. This also puts any failure into the game's error type rather than an error_code. I include binary_record.h for these helpers.

Reading the whole file into memory is fine for these small game files. A copy_file to a temporary name followed by a rename would duplicate logic the helper already has. Folders are still symlinked as before. A read or replace failure now throws GameError. The old copy_file call reported into `made`, so whether callers cope with a throw here still needs a look. A test should check two things. First, the copied bytes match the source. Second, if the scratch copy cannot be made, there is no file under the player's name, so a later start copies again.